Feed commands read feeds in different ways. One parses the raw body bytes and relies only on the document's own encoding declaration. The ingest-single-feed command decodes the body as text in the response charset first. The same feed can therefore parse differently depending on the command. Every feed command should read a response the same way and honour the charset named in its Content-Type.

Right now `fetch_and_parse` hands `response.body` to `parse_feed`, which only looks at the document's declared encoding. Separately, the single-feed ingest path calls `parse_feed_text(response.text())`. That gives two decoding paths for the same bytes. I want one function that takes a `net::Response` and calls `parse_feed` with `response.charset().value_or("")`. `fetch_and_parse` and the ingest `fetch_feed` should both go through it. The parser then decides what to do with the charset. A UTF-8 label reads the bytes as UTF-8 and repairs ill-formed ones. Any other label is tried through `to_utf8`. An empty or unusable label falls back to the document's declaration.

`entry_link` also lives in this file. It belongs to the feeds layer on its own, and callers are moving to a dedicated entry-link header, so I'm taking it out of here. Its table test goes too and should be re-homed with it. `parse_feed_text` goes away, and its callers need a check. The header needs a forward declaration of `net::Response`. Tests should cover a Latin-1 body with a Content-Type charset, a response with no charset, and a mislabelled or unknown charset.